In the loudness-over-time view, the plot and the navigator should look like the other rounded parts of the control: the scale bar and the "Hold" button. Each corner of the plot and of the navigator should be cut to the shared corner radius, and the small area outside the curve should be filled with the view's frame grey. The fill must be solid and must not touch anything inside the curve. This matters because these corners are repainted on every frame while the plot and navigator animate, so any mismatch is visible all the time.

At the end of Draw, after the navigator is filled, the control calls a generic RoundCorners that takes loose left, top, width, height and a radius. It calls it once for the plot box and once for the navigator. I still need to check what that helper paints and which colour it uses. The control already has a Box type with Right() and Bottom(), and its own frame colour kFrameGrey, so I would rather keep the corner masking inside the control. It should be a private member that takes a Box and fills with kFrameGrey. Then the two call sites shrink to one argument each, and the radius always comes from kCornerRadius.

For each corner I build a closed subpath. It starts at the box's corner point and runs along one edge by r. Then cairo_arc_negative goes around a centre r in from both edges back to the other edge, and close_path returns to the corner. For the top-left corner the arc goes from -π/2 to π, which in the negative direction is the quarter from the top tangent point to the left one. The other three corners follow the same pattern with their own angles. All four subpaths go into one path and get a single cairo_fill. They are disjoint, so the fill rule does not matter. I also add a local kPi rather than depend on M_PI being defined.

Edge cases: if a box were smaller than 2r, the corner pieces would overlap. With kCornerRadius at 2.0 and a plot and navigator that are clearly larger, that does not happen here. The call order stays the same: the corners are painted after the fills and before DrawTimeBrackets. So the brackets still draw over the corners, as they do today.

The header needs a declaration next to DrawThresholdLine. While I'm there I'm also making the NeedsRedraw comment more precise. Other users of the generic helper, if any, keep their own behaviour, but I should check them. A test should render the view and check three things. The pixel at each box corner should be kFrameGrey. A pixel just inside the arc should keep the plot or navigator colour. The edges away from the corners should be untouched.